With cursors and several channels enabled, the measurement readout in the scope window comes out as one very long line. The cursor times and every channel's values sit side by side, so the window grows wider than the screen. The readout should stay screen-wide while showing the same numbers.

Right now PlotWin::measureText() puts everything into one list of parts. That is the A and B times, the B-A difference when both cursors are placed, and then one A/B/B-A entry per enabled channel. It joins them all with "  |  ". Each enabled channel makes the string longer, and the label in the bottom toolbar follows its text width. I want the times on one line and the channel readings on a second. The toolbar label can then stay narrow without cutting anything off. Eliding text or shrinking the font would hide numbers people use, so I'd rather keep every value.

The plan is to join the time parts first, clear the list, build the channel parts as before, and return the two joined with a newline. If no channel is enabled, the second line is just empty, which seems fine. The callers of measureText() probably don't need changes. The test in TstScopeFiles::measureCursors then expects "\n" between "B-A 0.5 s" and "CH1", with the separators inside each line unchanged.